The exemption list panel needs a pinned-down column layout: seven columns whose headings appear in a fixed order and whose widths follow from the heading text. Wide text columns get more room, and the ranking and quantity columns stay hidden at zero width. Without a check, a stray heading edit or width change goes unnoticed.

The panel built by CreatePanel fills a ListView with seven columns: Num, Descrizione dell'errore, Professore o classe, Classifica, Quantità, Annotazioni and Tipologia. The width rule I want is 8 pixels per heading character. The error description and the notes get 16 per character because their content runs long. Classifica and Quantità are kept at width 0, so they still hold data but stay out of sight. Whether the panel code already follows this rule, or still has widths set by hand, needs a look when I write the test. If it doesn't, the layout code changes too. Either way, the test fixes the rule.

The test writes one record so the panel has something to load, then reads each column's width and heading. It compares both as whole vectors rather than one cell at a time, so a swapped column order shows up at once. Quantità is written with the byte \xE0, which is probably how the ListView stores it. I express the expected widths as multiples like 16 * 23 so the link to heading length is visible. The check also has to cover that there are exactly seven columns.